The emulator program's tests cannot yet ask a running emulator for its status over a connection or talk to it through a serial device. Tests need to send a query and read the reply, over tcp or a serial path. This lets them check startup status, signal-driven cover and paper changes, and argument handling end to end.

The test helper file already has readFor, connectTcp and writeFile. Nothing there sends bytes, though. A test that wants the DLE EOT n status byte has to write the query and then read the reply by hand. The new program tests poll status repeatedly after a signal, so they want a single call that sends the query and then reads. I'm adding sendAll, which reports whether write took the whole buffer. A short write counts as failure, with no retry loop, which is fine for a few bytes on a local socket. On top of it, ask returns an empty Bytes when the send fails and otherwise calls readFor with the wanted count and time bound. An empty result makes the comparison fail cleanly instead of hanging.

For serial paths I'm adding openSerial. It opens with O_NOCTTY and O_CLOEXEC and puts the line in raw mode through cfmakeraw. Otherwise line discipline would mangle binary replies such as 0x10 or newline translation. That needs termios.h. The tcgetattr and tcsetattr return values go unchecked. Callers still have to check for a negative fd. The tests should pin down the status bytes before and after SIGUSR1 and SIGUSR2.